Today the HTTP server reads a request's whole body before anything decides about it. A request to a route that only local clients may use, or one the service would turn down anyway, still has its full body taken into memory first. Many connections doing this at once can together hold a large amount of memory. Wanted: refuse such requests from the head alone, without reading the body. Also cap the body memory held across all connections at once. The fuzz harness, which builds a hub-shaped router, should run the server the same way production does.

At the moment, serve_connection takes a socket, a Service and ServerOptions. Its request reader runs the parser in eager mode, so the head and the body come in together before the service sees anything. Routes take only a handler. Nested MCP traffic goes through a lambda that forwards to the endpoint, and the router goes through a lambda that forwards to router->handle. In the fuzz target, hub_shaped_router registers the heartbeat and delete routes with no restriction on who may call them. The service is a plain lambda, and the connection is spawned with three arguments.

The connection code is moving to a model where the head is read first and shown to a screen. The router gains a match step, and route takes an optional guard. After that, a share of a BodyBudget shared by all connections is taken before the body is read. serve makes one budget from options.body_budget per acceptor. I could have put the check inside each handler, but then the body would already be in memory when the handler runs, which defeats the point. So the guard has to sit on the route and be asked from the head. For the fuzzer, that means three things. First, the two client routes take mcp::refuse_unless_local, as the real hub's routes probably do; that still needs a look. Second, the service comes from http::router_service and the nest from http::endpoint_service, so the head screening is actually reached. Third, the harness passes its own budget, built from a default ServerOptions{}.body_budget.

The fuzzer should keep exercising the paths where a request is refused early. There, the body is not read, and the connection is drained for a while and then closed. The budget refusal path needs the same coverage. Tests should pin down three things: a refused head never causes the body to be read, the refusal still reaches the client, and budget shares are given back when a connection ends.